The package patcher looks up every dialogue text of a package in the shared dictionary one key at a time. When the dictionary is larger than the processor's caches, each lookup stalls on scattered memory reads, and patching slows down. Looking up a package's texts together should be several times faster per lookup. That gain needs a benchmark so it can be measured and kept over time.

The benchmark file already measures single lookups in BM_FindEntry and misses in BM_FindEntryMiss. Nothing yet measures the new grouped lookup that the patcher will use. FindSharedEntries takes an array of keys and fills found, and its worth shows only in how a group compares with a group of one. So I parametrize by group size: 1 as the baseline, 16, and 88, which I take as about what one package of dialogue holds. I build the keys the way the patcher gathers them, each text followed by a NUL in one string. Pointers are taken only after the string stops growing, so appending cannot invalidate them.

The keys follow a stride of 7919 modulo kEntries. That scatters them over the dictionary instead of reading neighbours that share cache lines, which would flatter the result. The window wraps to the start when the next group would run past the end. Every key is present, so I count hits and call SkipWithError if any lookup returns null. That keeps the benchmark honest if the batched path ever misses a key. SetItemsProcessed reports per-key throughput so the group sizes compare directly. Correctness against FindEntry belongs in the unit test, which gains a check for all keys at once.